A few source lines run past the project's line-length limit: the shell command built in the FennowayScan destination-failure test, a mount script string, and a comment in the FUSE server. They should be rewrapped to fit, with nothing behaving differently, so the formatting check stays clean.

In ADestinationThatFailsIsReportedAsTheWriteThatFailed, the command passed to RunShell is one long concatenation. It starts with "env --default-signal=XFSZ ", then adds a parenthesised ternary that gives either "prlimit <limit> -- " or an empty string depending on c.limit, then the scan path, the quoted image and the --restore target. The first line of that expression runs past the limit. A ternary in the middle of a chain of + operators is awkward to break cleanly. Rather than let the formatter split it somewhere ugly, I'll pull it into a const std::string named limit just above the call and let the RunShell argument wrap at an ordinary concatenation point.

The null-limit case must still produce an empty prefix, so the command text stays the same. The other two spots only need rewrapping: the mount script concatenation and the comment about writing "ready". No test needs to change. The limit variable holds exactly what the ternary gave, so the command is still the same.